The parser's price interface only answers "what does a whole match cost". Length and distance are coded separately, with the distance in the length's context. The parser should be able to price each part on its own and reuse it. Every price it computes today must stay exactly the same.

Today `Pricer` has a single virtual `match(lengthField, distance)`. `refreshPrices` fills `lenPrice_[len]` with `match(len, 1)` and `distBase_[c]` with `match(contextLength(c), 1)`. `distExtra` then calls `match(contextLength(context), dist)` and subtracts `distBase_[context]`, just so the length part cancels out. So every distance lookup that misses the cache also re-prices a length symbol (head, ext, and byte table) that is thrown away. `distBase_` is described as a whole match price, when what the parser means is "distance 1 in context c".

I'll make length and distance the two virtuals and keep `match` as a non-virtual sum, so existing callers still work. The distance still takes the length field, because length 2 uses the seed-table byte and the other lengths pick the distance context. `distBase_` is now filled first, and `lenPrice_[len]` becomes the length price plus `distBase_[distContext(len)]`, which should equal the old `match(len, 1)`.

`WriterPricer`, `FlatPricer` and `StreamWriter`'s pricing all need splitting to match. `FlatPricer` keeps the +3 with the length, so its totals don't change. A test should pin `lenPrice_` and the `distExtra` values to the old whole-match prices across every length field, including length 2 and the farthest distance each context allows.